Preparing a paragraph for line breaking makes a hash lookup for every inter-word space, even though nearly all spaces in a paragraph share one style. This is wasted work on a hot path. Repeated lookups for the same style should be cheap, and the results must not change.

Right now spaceRun(style) looks the style up in m_spaceRuns every time. On a hit it returns the stored index. On a miss it appends a Space PreparedRun to m_paragraph.runs and records the new index. The function runs once per space, and most spaces in a paragraph have the same style, so almost every call is a QHash lookup that returns the same answer as the call before. A one-entry memo in front of the hash removes that cost without changing how the hash works. I'll add two members, m_lastSpaceStyle and m_lastSpaceRun, both starting at -1. When the style matches the last one, the function returns the remembered run. Otherwise it records the style and stores whichever index the hash path produces, found or newly appended.

The -1 default assumes no real style is ever -1. I should check that, because a -1 style would return a bogus run index of -1 on the very first call. I also need to check whether the preparer is reused across paragraphs. If m_spaceRuns is cleared anywhere, the memo has to be reset at the same point. A test should mix styles in order A, B, A and check that each space maps to the right run, with one run per distinct style.